When two workstations share the archive, a card screen can save over or delete a record that someone else has changed, or that has shifted after another deletion, since it writes by position alone. Saving and deleting should refuse in that case and say why, not clobber the wrong record.

Today `overwrite(n, record)` only checks the record size and that n is nonzero, then writes at slot n. `removeByCopy` works from the shown number. Neither looks at what is in the slot first. A screen that loads record n and saves it minutes later has no idea another workstation edited it or removed an earlier record. That removal would move a different record into slot n. Checking from the screen with `read` and then `overwrite` would leave a window between the two calls. So I want the compare and the write or delete to happen in `RecordFile`, inside one `FolderLock` on the archive's folder.

The result needs three states, Done, FileError and Changed, so screens can tell "someone else changed this" apart from an I/O failure. If record n can no longer be read and `count()` says the file now has fewer than n records, that is Changed. Any other read failure, or a lock that cannot be taken, is FileError. A content mismatch is Changed, and the file must be left as it was. The guarded calls reuse `read`, `count` and `overwrite`, which now take the folder lock themselves. I still need to check that `FolderLock` tolerates nested acquisition from the same process. Screens must keep the last saved text as the new expected value. Tests should pin down each outcome and confirm the record is left untouched on Changed.